The test fixture for the started program builds a bench itself, then runs the application's startup and forces the same settings (relief off, depth 0, language 3) by hand. Other tests likely need the same started-program state. It should come from one shared support fixture so the setup is not duplicated and cannot drift.

Today `Saisie` derives from `Banc` and, in its constructor, builds a 900-wide bench at the given height on the tables folder. It then calls `Main(*ctx)` from `app/Demarrage.h` and overrides `Relief`, `ProfondeurRelief` and `Langue` itself. Only after that does it set the script and call `ChoisirEcriture`. The "started program with relief off and phonetic input" part is generic and probably belongs in a reusable support type. I'll have `Saisie` derive from a `Programme` fixture in `support/Programme.h`, with the folder passed first and then width and height. That way this file no longer includes `Demarrage.h` or `Banc.h`.

`Programme` has to do exactly what this constructor did before, in the same order. It builds the bench, runs `Main`, then sets relief false, depth 0 and language 3. Otherwise the script selection here would run on a different state. `etat()` and `ctx` must stay reachable from the derived class. Any other fixture built on `Banc` plus `Main` could move to `Programme` as well, but that still needs a look. The existing typing and transcription tests should pass unchanged, which would confirm that the startup state is identical.